The simulated machine keeps every record it ever logs: each request, each drive's commands, and every device-tree connection name. Tests read these logs, but in the simulated build of the app a long-running session makes memory grow with every request. The simulated build should keep only a short recent tail of each log. Tests must still see the full history unless they ask otherwise.

Right now Machine::Control pushes a RequestRecord onto requests_ for every call, and nothing ever trims it except ClearRequests. The drives' command logs and the tree's ConnectNames grow the same way. That is right for tests, which inspect the whole history. In a session of the simulated app it is an unbounded leak. I want one setting on the machine that says how many of the latest records each log keeps, where 0 means keep everything. The default is 0 so the existing tests don't change. The machine passes the setting on to the DeviceTree, and probably to the drives, and applies it at once to the request log. The simulated build then sets a small tail.

I won't erase the front of the vector on every push, because that costs a shift per record. Instead a shared helper lets the log reach twice the tail and then drops the oldest records in one batch. The log then holds between tail and 2·tail−1 records, so callers must not expect exactly tail. The iterator arithmetic needs a ptrdiff_t cast, so this file needs <cstddef>. Tests should pin down three things: 0 keeps every record, a nonzero tail never lets a log reach twice the tail and always keeps the newest records, and lowering the tail trims an already-long request log right away.